Every mutex_lock(), mutex_trylock() and mutex_unlock() in the simulated kernel takes the global scheduler mutex, even when nobody else wants the lock. All tasks therefore serialize on one host lock for every mutex operation, which makes mutex-heavy code slow and hides real parallelism from tests. Uncontended taking and releasing of a mutex should cost about one atomic operation each. The global lock should only come into play when a task actually has to sleep or be woken. Owner tracking, the recursive-lock and bad-unlock warnings, and one-waiter-per-unlock wake-ups must keep working as they do now.

Today the lock, trylock and unlock paths each take sim::sched_mutex() before touching lock->owner. mutex_lock() checks for recursion, waits through sim::sched_wait() until the owner is null, and then stores itself. mutex_unlock() checks the owner, clears it and calls sim::sched_wake_locked(lock, 1) unconditionally. The owner field is written with atomics, but every decision is made under the scheduler mutex. That global lock is what serializes unrelated mutexes and makes the uncontended case expensive.

I want the owner to be taken and released with a compare-and-swap: null to current with acquire on lock, and current to null fully ordered on unlock. Only a failed attempt should drop into the slow path under sched_mutex. The tricky part is the wake-up: the unlock no longer holds the scheduler lock, so it needs a cheap way to know whether anyone sleeps. Always taking sched_mutex to wake would defeat the point. So I add an int nr_waiters to struct mutex. A task entering the slow path increments it before it retries the CAS and sleeps. The unlock releases the owner and only then reads nr_waiters, both fully ordered. If the unlock reads zero, the waiter's increment comes later in the total order, so its next CAS sees the lock free. If the unlock reads nonzero, it takes sched_mutex and wakes one task. The waiter is then either still checking is_free under that lock or already asleep and gets woken. This relies on sched_wait re-testing its predicate under the lock before sleeping, which I believe it does but should confirm.

The slow path becomes a loop: CAS, and on failure sleep until the owner reads null. A fast-path locker can steal the mutex between the wake-up and the woken task's CAS. The woken task then just loops and sleeps again. The thief's own unlock still sees nr_waiters nonzero and wakes someone, so nothing is lost. The decrement after acquiring can be relaxed; at worst a later unlock does one needless wake-up. The recursive check stays in the slow path, since a self-owned mutex always fails the fast CAS. It reads the owner atomically and still warns without holding sched_mutex. For unlock by a non-owner, the failed CAS hands back the actual owner. If that is null I warn and return as before; otherwise I warn and force the owner to null, keeping the kernel's release-anyway behaviour, and then go through the waiter check. trylock becomes a single CAS with no scheduler lock.

Beyond this file, the header needs the new field, and __MUTEX_INITIALIZER must zero it. __mutex_init must set it too. I should also look for any other place that builds a struct mutex by hand.

Tests should hammer one mutex from many tasks, mixing mutex_lock and mutex_trylock, and check that a protected counter is exact and that no task hangs. That would expose a lost wake-up. Single-threaded lock/unlock must still work and leave nr_waiters at zero. A recursive mutex_lock must still warn. An unlock by another task must still warn and free the mutex, and an unlock of a free mutex must warn and change nothing.